Several panel and LED source files each define their own private copies of standard colours, such as a grey of 0x808080 and a silver of 0xC0C0C0, instead of using the project's shared colour names. These duplicates can drift apart and make it harder to tell which colours are the standard ones. Every standard colour should come from one place.

In this file, TPLED::GetLEDFarbe falls back to a file-local kGrey (0x808080). It does so when the LED is switched off, and when DuoLEDStatus is not 1, 2 or 3. The LED bar painting, the LED, DuoLED, lamp and 7-segment symbols, and two faces that set a silver background all do something similar. Each of their files keeps its own private copy of a grey or silver constant. I'll include the shared platform colours header and use clGray and clSilver. I'm assuming clGray is 0x808080 and clSilver is 0xC0C0C0, so rendering stays the same. I should confirm those values in the header before swapping.

I'm leaving kOutline and kLines (0xC0C0C0) in place for now. They are named by the role they play, not by the colour, so folding them into clSilver would lose that meaning. A test should check that GetLEDFarbe still returns 0x808080 in both the off case and the default case.